When a report is printed from the results windows, the hanger design warnings are missing; only the batch run's report has them. Even there they come from whatever analysis ran last in the session, not from the results that are open. A report printed later, or in another session, therefore loses what the design said about hangers it could not size. The case notes have a related fault: a note that occurs more than once for a case prints more than once. The hanger warnings should come from the open results, in the units the user has chosen, and each case note should print once.

Today `print_run_warnings` returns at once unless `batch_mode()` is true, and it also returns in CSV mode or when there are no warnings. The hanger part of `write_report` passes it `last_analysis_hanger_warnings()`, which is the text of the last analysis run in this session. A report from the windows gets no hanger section at all. A batch report gets text that is tied to the session rather than to the results file. `print_case_notes`, for its part, walks `run_record.case_lines` and prints every line that starts with the case's name or its wind load's name followed by ": ". Nothing stops the same line from printing twice.

The results file now records the hanger design's notes in its run record (version 1023), as raw data: the row, the node, the reason, the load in lb, the travel in inch, and so on. I build the hanger warnings from `results().run_record.hanger_notes` and format each note with `hanger_note_line(note, unit_choice())`. That way the text follows the units the user shows and not those of the run that wrote it. Storing the finished strings would have been simpler, but they would fix the units at write time. The hanger report's new not-designed cells already format from the same notes, so the two stay consistent.

The batch-only test has to come out of `print_run_warnings`, because the hanger section should now print in any report. The model warnings still come only from the session's last analysis (`last_analysis_model_warnings()`), and the file does not carry them. So their call site keeps the batch condition, now written as `results_open() && batch_mode()`. I rewrite the function's comment to say the model warnings reach standard error only in a batch run. CSV mode still prints nothing, and an empty list still prints no heading. That covers files from version 1022 and earlier, which read with no notes at all.

For the case notes I pull the filtering out into `case_lines_of(code, lines)`. It returns the lines that belong to the case, keeping the first of each duplicate in order. `print_case_notes` then prints that list. The comment notes that the hanger design's passes carry names of their own, so a case's name prefix should not pick them up. I check for duplicates with `std::find`, which is fine for a handful of lines. I still need to confirm that `<algorithm>` reaches this file. I also add the includes for `analysis/hanger_design.h` and `framework/units.h`. Probably nothing else still needs `last_analysis_hanger_warnings()`, but I should search before deciding whether it stays.

The tests should pin down several things. A report printed outside batch mode from results that carry a not-designed hanger shows the hanger warnings heading with one indented line per note. Switching the units changes the figures in those lines. A version 1022 file prints no hanger heading. CSV mode prints none either. Model warnings still appear only in batch mode. For `case_lines_of`, a repeated line comes back once, the order is kept, a wind case's "Wind 1: " line is matched, and a line whose name merely starts with the case name, with no ": " right after it, is not.